The test that sends non-object `data` payloads also covers `action_create_profile` with a plain string. That makes a generic payload-shape check depend on the controller's profile manager and its profile count. The test should stay focused on the shape rule: the right refusal or error reply comes back, and axis settings are left untouched. It should have no tie to profile state.

Today the data table feeds payloads whose `data` is an array, a string, a number or `true` to different events. The test body takes the `CorvaneController` from the rig and records `profileManager()->profiles().size()`. It snapshots `get_axis_settings`, sends the text and compares the reply. It then checks that both the axis settings and the profile count are unchanged. The profile count matters only for the `action_create_profile` row. That row and the controller reference exist just to guard one event, which ties a generic parsing test to profile behaviour that probably belongs in profile-specific tests.

I'll drop the string-payload profile row and the profile-count bookkeeping together. Dropping only one of them would leave a check that guards nothing or a row with no state check. The remaining rows still cover an array, a number and a boolean, across both the `refusedAs` helper and a literal error reply. The axis-settings snapshot stays as the proof that a refused message changes nothing. Whether string payloads for profile creation are covered elsewhere still needs a look.